The session test that checks workers publish a scan, a run and a procedure in order is flaky. It requires the very last "procedure" record to be the bus selection, but the scan can emit further records in the same pass. The test should check ordering reliably without depending on what else arrives afterward.

Right now, after waiting for one more BusFound, the test takes the "procedure" records and checks three things. The first record is "procedure 0x28 -> 0x31". The list contains "ended success at 0x31" somewhere. The last record is exactly "bus 0x31 selected 0x31". That last check is the fragile part. The scan that follows the procedure can produce more than one record in the same pass, so the list's tail isn't necessarily the selection line. Also, contains() doesn't check that the end comes before the selection at all.

I'll locate "ended success at 0x31" with indexOf and assert that it was found. Then I'll use std::find_if from that position to find the first line starting with "bus ", assert that one exists, and require it to be "bus 0x31 selected 0x31". That pins the order: procedure start, then end, then the scan's first bus record. Later records are allowed. I'll also need to include <algorithm> for find_if.